The downloader window mishandles text that is not plain ASCII. Its title and the address field treat the core's Windows-1252 strings as UTF-8. An address the user edits is stored back as UTF-8 in a settings file that is otherwise Windows-1252, so it reads back garbled the next time. Error and information messages already convert correctly, so the same window is inconsistent. Every text that passes between this window and the core should convert the same way, as the other views do, so that addresses survive a save and reload unchanged.

In this form, messages go through a small file-local FromCp1252 helper, but showEvent builds the window title from SourceCaption and fills UrlEdit with QString::fromStdString. DownloadBtnClick writes the edited address back with toStdString. Both of those assume UTF-8, while the core and the ini file hold Windows-1252. Any byte above 0x7F in a caption or stored URL shows up wrong. An address the user types with such a character is saved as UTF-8 bytes and then misread on the next load. Address strings are mostly ASCII, which is probably why this went unnoticed.

The same helper is also defined in the views' Qt image header, and the chart frame's tooltip uses fromLatin1, which differs from Windows-1252 in the 0x80 to 0x9F range. Rather than add a local reverse helper here, I want one shared place for both directions and will include common/QtText.h. The local anonymous namespace goes away, along with the Cp1252.h include, and every crossing in this form uses FromCp1252 or ToCp1252. The views header drops its copy and takes the shared one. The chart tooltip switches over too, so the whole program agrees on one encoding.

The settings file is now opened with TIniFile::Load instead of direct construction, both when reading Urls_ in the constructor and in SaveSettings. The command-line entry point and the window tests change the same way. SaveSettings keeps its rule of writing the file only when the "URL" section exists.

One edge needs a look: a URL holding characters outside Windows-1252 cannot be stored faithfully. I need to check what ToCp1252 substitutes, and whether the result is still a usable address. Trimming still happens on the QString before conversion. A test should type an address with a non-ASCII Windows-1252 character such as é into UrlEdit, start and abort a download, and then check two things. The raw ini value should hold the single Windows-1252 byte, and a freshly opened form should show the same text in the field.